Returning an error from a function that yields a `Result` is wordier than it needs to be. Every error path has to wrap the value in `Failure{...}` or `fail(...)` first. We want error paths to return the error value itself, as plainly as success paths return the value. The behaviour of each function, and what callers observe, must stay the same.

Today, in `read_envelope`, the parse and field-reader failures go through `fail(...)`. In `post_json`, the client-creation and transport failures are spelled `Failure{CallError{true, ...}}`. The same pattern appears in `DappClient::signed_post`, in `verify_init_data` with its `InitDataError` codes, and in `reply_failure`, whose return type is `Failure<CallError>`. The wrapper carries no information. It only tells `Result` which side to build. So I want `Result` to accept the error type directly and drop the wrapper at each call site. `reply_failure` should then return a plain `CallError`. The `Result` template itself probably needs a constructor taking `E`, and I still need to check that.

The real risk is ambiguity. When the value type can be built from the error type, a bare return could pick the wrong side or fail to compile. I need to check each pairing: `Envelope` against whatever the default error of `Result<Envelope>` is, `Json` against `CallError` and `DappError`, and `InitData` against the enum. A test should confirm that each bare error return yields a result that reports failure and carries the same error. It should also confirm that ordinary value returns, such as `return envelope` and `return result`, still produce success.